The synthetic two-sided board generator always draws every drilled hole on both scans, and nothing lid-coloured appears that is not a real hole. Real scans are messier. A hole can be filled with solder or taped over on one side, and there can be round lid-coloured spots that are no hole at all. Registration of the two scans rests on matching holes, so it is never tested against missing or false ones. I want the generator, and its command-line tool, to be able to hide a chosen share of holes on one scan and to add spurious hole-like spots. The written truth must record both, so a registration can be scored. With both shares at zero, the board must stay exactly as it is now.

Today `MakeTwoSidedBoard` builds one `drills` list and passes it to `Render` for both the top and the bottom side. Every hole therefore shows the lid colour on both scans. The truth file lists each hole with its top and bottom pixel positions and nothing about visibility. Nothing in the output can test a registration against holes that fail to match across sides.

I'll add two shares to the options, one for hidden holes and one for spurious spots. Both are checked to lie between 0 and 1, next to the other range checks. For hiding, each hole gets a `hiddenOn` value: 0 means it shows on both scans, 1 means it is missing from the top scan, 2 means it is missing from the bottom. From that I build one drill list per side, `sideDrills[s]`, which leaves out the holes hidden on that side. The copper stays identical. Only the lid-coloured disc goes, which matches a filled or taped hole.

The hard part is keeping a board with these features the same board underneath. If I drew the extra choices from the main `rng`, every later draw would shift, including the scanner gain and the noise seeds. So the extras get their own generator, seeded from `o.seed` mixed with a constant. I also call `Chance` only when the hidden share is above zero. The main stream is then untouched, and the copper and the holes match the plain board.

Spurious spots need a legal place to go. I draw a side, a diameter from 0.5 to 1.2 mm and a position at least 3 mm in from the edges. I keep the spot only where `router.ViaAllowed` holds and `router.Free` reports no copper within the radius plus 0.4 mm on that side. `MarkNoVia` then stops later spots from crowding it. The target is the rounded share times the hole count. Tries are capped at 100 times that target so a crowded board cannot loop forever, though it may then end up short. Placement happens before rendering, where positions are still in millimetres. After the boards to scans maps are applied, I turn each centre into pixels of its own scan.

Other pieces change with this. `TrueHole` gains `hiddenOn`, and the board gains a list of `SpuriousHole`. The writer adds the hidden flag to each hole line and writes a `spurious X Y top|bottom DIAMETER_MM` line for each spot, and the format comment in the header is updated to match. The command-line tool gets `--hidden` and `--spurious` and lists both in its usage text. Any reader of the truth file probably needs a look, since the hole line now has one more field.

A test should build the same options twice, plain and then with both shares set, and compare them. The hole count and `topCopper` should be equal across the two. Every hidden hole should show no lid on the scan that hides it and still show the lid on the other scan. At least one hole should be hidden. The spurious count should equal the rounded share, provided placement does not run out of tries. Each spot should show the lid at its centre on its own scan and bare board at the mapped point on the other scan.